The fight-room encounter tests work out their expected numbers by calling the game's own machinery. Blow and counter-blow values come from running the generator at test time, the even-end scenario is searched for by a helper, and the expected room screen is produced by running the game's drawing routine. A test built this way can only confirm that the game agrees with itself. If the generator, the seeding or the drawing goes wrong, these tests still pass. The expected values should be fixed numbers and screens taken from the specification and the expected-screen files, so the tests check the game against an independent source.

Right now the blow test in RoomFight calls encounters::rolls(kClock, 2) and applies the modulo rules inline: r[0] % range + base for the blow and r[1] % 12 + 5 for the counter. The even-end test calls encounters::find_even_end(kRoomFight, 1) to search for a clock and HP that lead to a draw. The kit cases store only a bool for whether the opponent answers, and the check works out the answer itself. In the shared helper, room_screen runs draw_room_screen through the script runner. Every expectation is therefore made by the code under test or by its generator, so a shared fault in that code would go unnoticed.

I want literal values I can check by hand. The clock seeds the generator with 1'700'000'000, and the first two numbers it gives are 280491303 and 626398474. From those, blow "1" is 17, "2" is 16 and "3" is 33, and the counter is 15. BlowCase therefore holds a word and the expected blow, and the per-case range and base go away. I will write the seed and the two draws into a comment so a reader can check the arithmetic, and I can drop the using line for rolls.

The kit turn uses up no number, so the counter after a kit is the first draw: 280491303 % 12 + 5 = 8. KitCase changes from a bool to the expected counter, with 0 meaning no answer. check_kit_turn also needs the room content, RoomContent::fight here, because it can no longer draw the screen itself. It has to build the screen from the frame for that content. The boss file uses the same helper with RoomContent::boss and an answer of 280491303 % 21 + 13 = 28, so its cases and calls change in the same way.

For the even end, the fight room waits one second before the fight, so the fight seeds from 1'700'000'003. I will write the EvenEnd out as {1'700'000'002, 60, 6, 22, 6, -5} and put the full sequence of six turns with "3" in a comment. In the last turn the blow takes the enemy to -5, and the opponent's counter of 6 also takes the player to -5. That is the at-or-below-zero tie the test is about. I need to check that the field order matches EvenEnd's definition and that the stored clock is the one at_clock expects, which is one less than the seed because of the pause. The boss case works the same way with its two-second banner.

In the helper, room_screen will no longer call the game. The frame comes from the expected-screen fixtures and is cut at "      Stan zycia: ". For the empty room I take first_room.txt with the map of (1,1) removed from the front, and return a clear error text if that prefix is missing, so a bad fixture fails loudly. For the boss frame I strip the {c…} colour markers. The health cells follow the thresholds in the spec, the kit cells come from a small table, and anything above 4 kits fills all 20 cells. The helper now includes gtest, probably for the failure reporting in check_kit_turn.

The tests should pin down exact screens and sleeps: two screens and sleeps of {1000, 1000} for each blow word. Kit cases cover none left, above 50, exactly 50 and low HP, and the even end must show both sides at or below zero with no points awarded. If a literal turns out wrong, the fix is to recheck the hand arithmetic, not to go back to calling the generator.